On a machine without any audio output device (no sound card or sound server), the player can bring the whole application down as soon as media plays sound. Such machines should still load and play media silently instead of crashing. Sound should reach the default output whenever a device appears.

Right now the QtMediaPlayer constructor always hands its QAudioOutput to the QMediaPlayer. Qt 6.4's FFmpeg backend ends the process when it plays sound into an output that has no device behind it, so a headless or soundless machine dies on play. I don't want to choose the backend here per machine, or drop audio altogether. Instead the player keeps a QMediaDevices and attaches the output only while QMediaDevices::audioOutputs() is non-empty. With no device it passes a null output, and on audioOutputsChanged it re-decides, so plugging in or removing a device is followed. It only calls setAudioOutput when the wanted output differs from the current one, so that repeated signals don't re-attach it.

The header needs a QMediaDevices forward declaration, the member, and the private member function. The class comment also needs to say that without a device the media loads but stays silent. A test should check that playing a short file on a deviceless setup reaches its end without crashing and reports no error.